When a kill leaves a hue file half written, the write journal sits beside it. The next command that opens the file should put the interrupted write back first. It should say so exactly once on standard error and then do what it was asked on the file as it was before the write.

Where locks are unavailable, a write should wait for `colvane-cli recover`, while a read shows the file as it was before the write. Today a reader's roll-back can add an unwanted notice. The journal tests' way of staging such a kill also cannot be used by the CLI tests, so none of this is covered there.

The journal tests stage a kill through helpers that live in this file's anonymous namespace. These are FolderOf, JournalOf, AsideOf, EntryBytes, the Kill struct, KillDuring and PlanOf. KillDuring opens HueName for update and begins a WriteOperation with Flushes::KillOnly. It saves the journal's bytes and writes the first `landed` entries of the plan. When `torn` is set, it writes the next entry only up to the first 512-byte edge inside its record, and only if the file already reaches that edge. It then ends the operation, drops the file and writes the saved journal back. It reports success only when the journal was not empty. The end of the operation apparently clears the journal, and restoring it is what makes the result look like a kill.

I want the CLI suites to stage the same state, both as a process and in-process through the lock-refusal shim. Copying this logic into two more files would let the three copies drift. I'd rather move the helpers into a shared support header that all three include. The one real change in moving them is that KillDuring hardcodes HueName, so it takes the file name as its first argument. The CLI tests work on "hues.mul" in their own fixtures, and the argument keeps the helper independent of this file's constant. JournalOf is needed by the CLI test to check that the journal is gone afterwards, so it moves too. AsideOf and EntryBytes go with the rest so the header holds the whole kill-staging toolkit. NoticeLog and HueName stay here, since they belong to these tests only.

On the library side, a reader today calls openForUpdate when a journal is beside the file. That is an ordinary update open, so with no locks to take it sends the NoLocks notice. That notice is meant for someone who asked to write, and it is not what the "rolled back" line should be paired with. I want the reader's roll-back to be its own purpose. I'll replace the `byHand` bool with a Purpose enum of Asked, RollBackFirst and ByHand, and suppress the NoLocks notice for RollBackFirst.

A small static rollBackFirst will check for a journal and open with that purpose, for both openLocked's read path and CanOpenHueFile, the latter with no wait. It says nothing of a failure, because the reader's own open that follows meets the same trouble and reports it. It also ignores the file-size signal first, probably because putting the length back can grow the file and a reader should not die there. That still needs a look against where writers already do this.

Edge cases worth keeping in mind start with the torn write. It only tears when the 512 edge falls strictly inside the record and the file is long enough. The test plans straddle the old end, such as entries 35 to 44 of a 40-entry file with 6 landed and one torn, so both in-place and appended entries get rolled back along with the length. Without locks, a journal may belong to a live write. There a write must refuse with "until colvane-cli recover is run on it", and a read must overlay the old contents and leave the bytes untouched.

The tests should pin the following. Every command (list, show, diff, copy and recover) prints exactly the one rolled-back line on standard error and the expected output start. Each leaves the file byte-equal to before, removes the journal, and a second recover answers "no interrupted write". In the lock-refused case, the reader's first line matches the writer's refusal, and recover restores the file so that an import then succeeds. The existing journal tests and the recovery property just pass HueName and should behave exactly as before.